The recovery test for a port that comes back under another name only covers a clean USB replug. The harder real case is a hung modem that its watchdog resets: first it goes silent, then its device node vanishes and returns as a different device. That case has no test. It matters because the engine has to notice the loss when the line goes away. It must not sit out the full reply wait of a probe it sent into the silence. After that it has to reopen the port by its stable name with nothing lost.

Today the test's `Listen` helper always starts the engine with `KShortReply` as the reply timeout. The by-id recovery test then sends a "replug 1500" straight away, while the phone is still talking. So the test only proves recovery from an abrupt unplug. It never shows what happens when a probe is outstanding at the moment the port disappears. That is exactly the case where the engine could end up stuck waiting on a reply that can never arrive.

I'll give `Listen` an optional reply timeout that defaults to `KShortReply`, so every other test keeps today's behaviour. This test will pass 600000 ms, far beyond any deadline the test waits for. With that value the only way the test can pass is for the engine to notice the vanished line itself. A timeout expiring cannot be what rescues it. After that, the test silences the phone for 1500 ms and waits for the log line beginning "CPhoneEng::ProcessListen - the line was quiet, probing the phone". Then it asks for the replug and expects the existing "the phone is gone" message, followed by delivery of a new message once the port is back.

For this to be realistic, the fake phone has to behave like a watchdog. A replug asked for during a silence should take effect when the silence ends, not immediately. The session's `TakeReplug` therefore has to hold back while `Quiet()` is true. `NextDue` must also report the end of the quiet period as a due time whenever a replug is pending, or the session loop probably wouldn't wake up to carry it out. One thing still needs checking: that the engine's probe path really does treat the device node going away as a loss while a reply is pending.